At startup, appStart always picks between the headless and Qt user-interface backends itself. Callers, such as tests or embedders with their own backend, cannot supply one. When startup fails, the error message gives no reason. Protocol state is also never closed at shutdown.

Today appStart reads options.headless and calls either tk::initHeadless or tk::initQt. If that returns false, it prints a fixed "cannot start" line and returns -1. This hard-wires the backend choice into the app layer. Anyone wanting a different backend, such as a test fake, has to add another flag here. I want the caller to hand in the start routine as options.startToolkit and let appStart just invoke it with argc and argv. That keeps the toolkit choice out of this file. The fallback case is an empty startToolkit, which I treat as a failure with "no toolkit backend given". When the callable is set but fails, I append tk::lastError() so the reason reaches stderr. The return value of -1 stays the same.

StartOptions changes too, and every caller that set headless now has to pass a callable. That needs a sweep, and tk::lastError has to exist and be set by the backends. In appShutdown I also call closeProtocols after closeSessions(true), which needs protocol.h. Tests should cover three cases: a missing backend, a failing backend whose message includes lastError, and shutdown calling closeProtocols.